The Windows test helpers have two copies of the same logic. One copy lives in the program-running helper and another in the console-streams test. Both open an inheritable file to catch a child's output, and both search for a process's dialog window. The copies have already drifted: one checks visibility while searching, and the other checks it afterwards. I want one shared definition that any Windows test can use. It should open a file a child can write to, and it should find a visible window of a given class that belongs to a given process.

Right now the program-running helper keeps its own anonymous-namespace `inheritableFile` and a `BoxSearch`/`findBox` pair. It hard-codes the "#32770" dialog class and stops at the first window of that class owned by the pid, whether or not that window is visible. The polling loop in `runProgram` then checks `IsWindowVisible` on what was found. The console-streams test has near-identical copies of `inheritableFile` and `BoxSearch`/`findBox`, but its `findBox` puts the visibility check inside the enumeration. Keeping one version means the two tests stop drifting apart.

I'll take `inheritableFile` out of the anonymous namespace into the `kestrum::testing` namespace of this file. I'll also turn the search into a general `WindowSearch` that carries a pid, a class name and a found handle. A small `visibleWindowOf(pid, className)` wraps the `EnumWindows` call. The declarations and the dialog class constant `kDialogClass` go into a shared Windows header that both tests include. The header's exact contents still need a look, but it has to declare both functions and the constant. The console test then calls `testing::inheritableFile` and `testing::visibleWindowOf(..., testing::kDialogClass)` and drops its own copies.

I'm folding the visibility test into the enumeration, the way the console test already does it, rather than keeping the after-the-fact check in `runProgram`. The old `runProgram` path could return a hidden "#32770" window and then skip it, even if a visible one of the same process existed later in the z-order. Checking inside the callback means the first match is a visible window, which is what both callers really want. Taking the class as a parameter costs nothing and keeps the helper from being dialog-only.

The `runProgram` loop also gets simpler. Once the box has been dismissed there is no reason to enumerate windows again, so I'll compute the box as null when `dismissed` is set, and otherwise ask `visibleWindowOf`. The rest is unchanged:
- If the caption is still empty, the loop continues, because the box exists a moment before it is filled in.
- A caption other than "CS2 Kestrum" is recorded as a failure.
- The child text is collected and IDOK is posted.

In the console test, the loop waits up to the same 30000 ms in 50 ms steps. It ends early once a window is found and posts IDNO to it.

Both existing tests are what pin this down, and no new test is needed. The end-to-end update run through `runProgram` should still capture the shown text and dismiss the box. `TheWindowTakesNoConsole` should still find the error box and see that the process is not attached to this console. If either test starts timing out, the shared search is wrong.